Opening a large SQLite store is slow every time the program starts, because its full integrity check reruns on each launch even when the file has not changed since this program last closed it cleanly. The check should run only when the file may have changed, so opening stays fast on stores that have grown over years.

Today RequireSound keeps a process-local set of file states (canonical path, size and modification time) that were found sound. Within one process the check runs once per state, but nothing survives past exit, so every new process reads the whole file again. My plan is to give the header a member, m_sound, set when the file is found or known sound on open. I also add a RememberSound step that runs in the destructor, only for SQLite, only after a clean close with no transaction open, and only when m_sound is set. It records the state in the process set and in a small file beside the store. RequireSound then trusts that file only if its content matches the current state exactly, and it caps the size it reads.

I am noting the state after the close rather than at open, because the close itself (including the PRAGMA optimize I am adding there) changes the file's size and time. If writing the note fails, that costs nothing but a check on the next open. Any outside edit or cut-short run leaves the state mismatched. The damaged-store test helper therefore has to push the modification time later, so that damage written within the same timestamp as the close still makes the state look changed. Tests should pin down that a damaged file is still caught after a prior clean close.